The page setup dialog gets its opening hook from a file-scope initializer that runs during static initialisation. Whether that hook exists therefore depends on link and initialisation order rather than on the startup code. The dialog also repeats logic that its sibling dialogs share: loading on show, reporting a rejected entry (message, switch to the tab, focus the field) and asking a yes/no question. I want the hook installed explicitly at startup, and these three behaviours to match the other dialogs. Users should see no difference, and the dialog should stop depending on fragile start-up ordering.

Right now a file-scope lambda sets `store::windowSeams().frmPageSetup` to build an `frmPageSetup` and show it modally. It relies only on the `seamInstalled` constant being initialised. That is fragile. If the object file sits in a static library, the linker can drop it. The order against whatever `windowSeams()` depends on is also not guaranteed. I'll turn it into a plain function, `installPageSetupDialog`, with the same body. It then needs a declaration in a header and a call from the startup path that installs the other seams. Both still need a look, because until that call exists the page setup seam would simply be empty.

The dialog also overrides `showEvent` to call `Form_Load` before the base class. The wizard, data source and size dialogs do similar things, and the wizard carries its own `activated_` flag for a run-once focus change. Those dialogs are moving to `platform::ui::loadOnShow`, so I'll register `Form_Load` the same way in the constructor and delete the override. The wizard's use suggests `loadOnShow` may fire only on the first show, where the old override ran on every show. That difference doesn't matter here, because the seam creates a fresh dialog each time. I should still confirm that the helper runs before the window becomes visible, so the fields are filled when the user first sees them.

For validation, `showFault` displayed the message, switched `tabPageSetup` when the fault named a tab, and focused `box(fault.focus)`. That is the same pattern the size dialog and data source dialog carry. The shared `showRefusal` takes the refusal, a mapping from field to widget, and the optional tab widget, so I'll pass `box` through a lambda and drop the local method and its declaration. The type that `ValidatePageSetup` returns probably has to become the shared refusal type, and its definition needs checking so the tab index and focus field still line up.

`cmdDefault_Click` compared a `msgBox` result against `MsgBoxResult::Yes`. I'll use `askYesNo` with the same text and question icon. The behaviour is identical: anything other than Yes returns early.

Tests should pin down several things. After the startup install, the page setup seam is non-empty and opens the dialog. Form fields hold the loaded values when the dialog first appears. An invalid margin on OK shows the message, selects the tab the refusal names, focuses the matching line edit, and does not close the dialog. Answering No to the defaults prompt leaves the fields unchanged, while Yes applies `DefaultForm`.